The main window's buttons for steps (1) to (4) do nothing yet. These are opening a logical model, the two-layer template, resizing the model and the grid ±1/0 buttons, choosing boundary files, opening the display surface file, and the colour buttons with the legend. Only the end, version and image buttons work. Users cannot build a model or load surfaces from the window. They need these steps working, and a bad file should be reported in a message box that names the file and the problem, not silently ignored.

Right now FormMain connects only the end, version and image clear/copy/paste/save buttons, plus the text-change handlers and the image window's outerSizeChanged signal. The model grid, boundary-file list, display-file button and colour controls are in the form, but nothing responds to them. So I am declaring handlers for each of those buttons in the header, plus grdModel_Click and the helpers they share. The helpers are installModel, showModelInGrid, applyColumnWidths, writeCell, readModelFromGrid, checkModelCompleteness, showDisplaySurface and drawLegendBand. There is also showError, which turns a read failure into a warning box carrying the exception's text. The legend being drawn is kept as a QPixmap member, with a const accessor so tests can inspect it. That is why the header now includes QPixmap.

QTableWidget has no single "click" signal that matches a grid click covering both the header and the cells. So I take horizontalHeader's sectionClicked, and I also override eventFilter to catch MouseButtonRelease on the grid's viewport. The filter has to fall through to the base implementation so normal table behaviour is kept. With eighteen buttons, listing them once in a table of button/handler pairs is clearer than eighteen connect lines.

Edge cases include a cancelled file dialog, which must change nothing. A bad boundary file must stop the pick sequence but keep the files already chosen. A display surface must be read fully before it replaces the old one. The typed boundary count must be rejected outside 0..kMaxBoundaries. Tests should pin down that a bad file leaves state untouched and shows the warning. They should also check that installModel sizes boundaryFile and boundaryColor to Nbd+1 and unitColor to Nbd+2, with black colours.